The command-line tools print help in uneven styles. kestrum-dns starts its text with a lowercase "usage:", lists the Windows-style /G and /T spellings first, gives no description, and has no --version. Every tool should answer --help and --version the same way. The usage text should open with "Usage:", give a short description and an "Options:" section, and put the GNU-style option spellings first. This keeps the tools consistent and fit for generating manual pages.

Today kestrum-dns keeps kUsage as a pointer to a string that opens with "usage: kestrum-dns" and lists "/T N, -t, --threads N". It answers --help from inside the argument loop and has no --version at all. I am rewriting the text in the shared style: capital "Usage:", a description taken from the file's header comment, an "Options:" block, -t and --threads ahead of /T, and a --version line. main then calls the shared help-or-version helper before QCoreApplication starts. I keep the explicit --help and --version branches in the loop, because the helper probably only looks at the first argument and I haven't checked that.

The usage-error path still prints "kestrum-dns: " followed by kUsage. This test therefore has to expect "Usage: kestrum-dns" on bad options. It also has to look for "-t, --threads N, /T N" in the --help output. Exit codes 2, 0 and 1 stay as they are. The CLI error tests elsewhere now match error text without regard to case, so they survive the same capitalisation change.